Tests that check error handling can only confirm that some exception is thrown. They cannot confirm that the error names the right file. A failure blamed on the wrong table file would still pass. We want a test fixture that asserts an xb::RuntimeError is raised for a specific file. On failure it should print a clear message.

The fixtures today build tables and images: write_table, dbf_image, read_file. Nothing in them checks errors, so a test can only use EXPECT_THROW against xb::RuntimeError. That says nothing about which file the error blames. xb::RuntimeError has a file() accessor. I'll add a helper that runs a std::function, catches RuntimeError and compares the start of file() with the expected path. It returns a gtest AssertionResult so that EXPECT_TRUE prints the reason. I prefer this to a custom macro because the failure text can include e.what() or say that nothing was thrown.

I compare by prefix, not equality. Errors about a field put the file name first, and the header comment should say so. Any other exception type still propagates and fails the test as usual. The header needs gtest and functional includes, and this source needs xbase/error.h. I'm also rewrapping one long put line in write_table. Tests should pin down the correct file, a wrong file and the no-throw case.